The project's C++ sources are not all laid out the way the formatter now wants. Many statements are wrapped early at a narrower width, and a few lines run past the limit. Every file should be brought to the current formatter output at the wider column limit, so that a formatting check passes cleanly and later edits carry no unrelated whitespace churn. This covers headers, sources, test helpers and tests, including this test file. Behaviour must not change at all: the same declarations, the same statements and the same test cases, only laid out differently.

The tests in this file were laid out for a narrower line width. The `FieldOfView` case table puts one `Case` per line. The second `Calibration` raw-string case ends its entry on the same line as the closing of the string. `WriteVideo` breaks the `cv::VideoWriter` constructor before `25.0`. The `garbage.avi` expectation in `Sources, ThatCannotBeOpenedAreRefusedNamingThem` has a first line that is longer than its neighbours. Other files in the project, such as the `OpenWebcam` and `OpenVideo` declarations, `PlaceLandmarks`, the test helpers and the formatter macro, carry the same early wrapping. So the cause is a column limit that has been widened, probably to around 120, and the code has not been reformatted to match.

I want to run the project's formatter over everything rather than hand-join lines. That way the result is exactly what the checker will compare against, and nobody has to argue about style per file. The output is not always what I would write by hand. For example, the `FieldOfView` table gets bin-packed into two rows of three cases, with the cases aligned in columns. The `Calibration` entry whose raw string spans two lines gets its empty expected message pushed onto its own line. I accept those results instead of fighting them with per-line suppression comments, because suppressions tend to rot.

Some edge cases need attention. Raw string literals cannot be broken, so several `Calibration` cases stay longer than the limit. That is fine, since the formatter leaves them alone, and the check should be unaffected as long as the checker is the same tool with the same settings. The `garbage.avi` `EXPECT_NE` only fits by breaking right after the opening parenthesis, and I should not try to force it onto the same layout as its neighbours. The `QUILO_DECLARE_FORMATTER` macro has its trailing backslashes realigned to a narrower column, which is harmless but worth a glance to make sure no continuation was lost.

The work spans headers, sources and tests across the tree, but touches nothing outside whitespace and line breaks. I still need to confirm that the formatter configuration actually carries the wider limit. I also need to confirm that any CI formatting step uses the same version, since different versions can pack braced lists differently.

No new test is needed because nothing observable changes. What should be pinned down is that the whole test suite still passes unchanged, the case tables keep the same entries in the same order, and a formatting check over the tree reports no differences afterwards.